Drawing windows always open at a fixed 1000×700, whatever size the user last gave one. Someone who always enlarges the window has to do it again on every run. A new window should open at the size the last closed one had, kept between runs.

Right now the TDrawingWindow constructor calls resize(1000, 700) unconditionally. closeEvent asks about unsaved changes and then accepts, and it forgets the size. The window class shouldn't know where settings are stored, so I'll give it two static hooks in the header. One loads an optional size and one saves a size. The application assigns them, probably to something backed by QSettings, and that wiring still has to be written. If the loader is unset or returns nothing, the window keeps its 1000×700 default.

A stored size can be larger than the current screen, for example after moving from a big monitor to a laptop. So I bound it by the primary screen's available geometry, and fall back to the raw size if there is no screen. I save only at the point where the close is actually accepted, so a cancelled close stores nothing. Tests should check three things. The default applies when the hook is empty. An oversized stored size gets clamped. A cancelled close does not call SaveSize.